The SMTP engine truncates text in several places (shortened attachment names, over-long decoded header lines, strings copied into caller buffers) with its own hand-written loops that avoid splitting UTF-8 characters. On malformed input, such as a long run of stray continuation bytes, these loops can back far past the limit, even to nothing, and discard text. Truncation should never split a valid character, but should keep bytes up to the limit when they are not UTF-8. It should also behave the same as truncation elsewhere in the project.

Today FitName, the line-length clamp in DecodeEncodedWords, and PutOut each start at the byte limit and step back while the byte there is a continuation byte. For well-formed UTF-8 that lands on the lead byte of the split character, which is right. The loop has no bound, though, and never checks that a real lead byte is there. A header or reply full of 0x80–0xBF bytes can walk the cut back to zero and drop everything. The same loop is copied into the framework's CutLength, the dialogs' Utf8Cut, the kernel's error-detail setter and smeErrorText.

The profile code already has a stricter rule in its CutPoint. It steps back at most three bytes and reads the lead found there. It moves the cut only when that lead starts a sequence that would straddle the limit; otherwise it cuts at the limit. I'm moving that rule into the kernel's UTF-8 unit as one shared function and calling it from every site, including all three here. I'm not patching each loop with a step cap, because that would leave seven copies that can drift apart again. The shared function also returns the full size when the limit is at or past the end. That makes FitName's index into the name harmless even when its room exceeds the name. PutOut keeps its length-over-room guard, so short text is still copied whole.

A test should check several cases. A two-, three- and four-byte character straddling the limit is cut before its lead. A run of bare continuation bytes is cut exactly at the limit, not emptied. A limit past the end returns the whole string. FitName still keeps the extension, and a decoded line keeps its CRLF or LF ending.